The benchmark's goals no longer match what we are aiming for. Relay throughput is judged against fixed rates that depend on the machine. CPU per 100,000 round trips has no goal at all, either against the bare relay or against mosquitto. Several other goals are out of date: admission rate, memory per device, memory after the fleet leaves, and reload pause. The memory figures are also noisy, because the controller's resident size is read after a short fixed pause, before the allocator may have returned freed pages. I want goals that can be stated relative to the bare relay or the broker, and several goals per figure. The memory readings should be taken once the controller's resident size has settled.

Right now `measureAdmission` sleeps a flat 300 ms before reading `probe.residentKiB()`, both while the fleet is held and after it has left. An allocator can hand pages back to the system some time after they were freed. So the "after the fleet left" reading can catch the controller before it shrinks, and the per-device figure can carry slack that is not really held. A longer fixed sleep would only move the guess. Instead I'll add `settledResidentKiB`. It polls every 100 ms, tracks the lowest size seen and when that low was set, and returns once the low has held for a second. It gives up after ten seconds so a process that keeps shifting cannot stall the run. It returns the lowest value it saw, not the last one, so a transient rise during the wait doesn't count. It is declared in the header next to `heldBy`, and that header now needs the `ProcessProbe` include.

I'll take the with-fleet reading before `heldBy` and the descriptor count rather than after them, because the settling wait replaces the old pause that sat in that spot. The after-fleet reading replaces the second 300 ms pause and comes after the loop that waits for descriptors to close and disconnections to be reported, as before.

For goals, a single optional absolute bound per figure is too narrow. A saturation rate like 50000/s means nothing on a different machine. What I actually care about is the controller's cost compared with the bare relay, and its cost compared with mosquitto. So `BenchReport::Target` gains an `Of`: the plain value, the ratio to the floor (bare relay) runs, or the ratio to the broker runs. `Figure` holds a vector of targets instead of an optional. That lets CPU per 100k carry both a relay ratio and a broker ratio. `addRelayFigures` then takes three target vectors: saturation, CPU, and fixed-rate p99. The inner `add` lambda moves its vector into the figure. The `target` helper in `run` takes an `Of` and returns an empty vector on quick runs, so quick runs still carry no goals.

The new numbers are as follows. Saturation must be at least 0.8 of the relay's. CPU must be at most 1.25 of the relay's with one API server and 1.2 otherwise. The broker-ratio bound of 0.85 is added only when there is one server and broker runs exist, because that is the only section where a broker counterpart is filled in. Fixed p99 keeps its absolute 1.0 ms for one server. Admission rises to 10000/s, bytes per device tightens to 3072, rss-after loosens to 150 percent, and the reload pause tightens to 150 ms.

On the report side, `meets` now takes the target. A ratio target whose comparison runs are empty has to count as missed rather than divide by nothing. It divides the controller's median by the other median. The text output joins all targets with "; " and labels ratios. JSON writes a "targets" array with an "of" label for each entry, and `allTargetsMet` loops over every target. Anything else that reads the old "target" JSON key probably needs a look.

Tests should pin down a few things. A relay-ratio target on a figure with empty floor runs is reported missed. A ratio at exactly the bound is met in both directions. A figure with two targets fails `allTargetsMet` when either one misses. Quick runs produce no targets. For the settling, the test should check that the returned size is the minimum seen, that the wait ends one quiet second after the last drop, and that it never runs past ten seconds.